The MainWindow tests reach straight into the window's private members: _open_db_path, _open_tabs, _tabs, _act_close_db, _tb_theme and others. Every test fixture rebuilds the same helpers, such as its own registry_keys(). This ties the tests to the window's internals, so any rename or refactor of MainWindow breaks many test files. The tests should drive the window through a small, deliberate test-only entry point, through object names and through public accessors. The shared fixture should give them common helpers so that each test file no longer copies them.

Today the shared fixture's open_new_db calls _win->_open_db_path directly, and the other test files do the same. They also iterate _open_tabs to list registry keys and poke at private actions and widgets. I expect this depends on friend access or something like it, and it spreads private names across the suite. The header now gets a nested MainWindow::TestHook that wraps only the tab registry and the few commands that no menu entry, button or sidebar signal can reach with the arguments a test needs. Everything else should go through findChild by object name ("act_close_db", "tb_theme", "theme_menu") or through public accessors such as tabs(), sidebar() and db().

In the fixture I switch open_new_db to hook().open_db_path. I add hook(), window_action(name), a templated window_child<T>(name), and thin wrappers tab_for_key, key_for_tab and registry_keys over the hook. Those let the per-file registry_keys copies go away. Two helpers that several tests probably want also move here. mru_list reads the MRU setting through SETTINGS_ORGANIZATION, SETTINGS_APPLICATION and SETTINGS_KEY_MRU and drops empty strings, because stored lists may contain blanks. query_by_name scans get_saved_queries for an exact name match and returns std::optional<SavedQuery>, empty when nothing matches. That needs <optional>, and <QAction> is needed for window_action.

findChild only works if the window actually sets those object names, so I still need to check that each one used is assigned. A missing name would come back as null and crash the test rather than fail cleanly. The existing tests, now running through these helpers, should pass unchanged. That confirms the hook behaves the same as the private calls it replaces.